The multivibrator can now have a protection diode in series with each transistor, either in the emitter lead or between base and its node. The analytic transistor model ignores it. Its forward-active and saturated bias voltages come out as if the diode were absent. Both terminal Vbe and, with an emitter diode, the saturated collector-emitter voltage are too low by roughly a diode drop, so the predicted timing and levels drift from the simulation. The model should carry the diode's forward drop, using the diode's SPICE model (IS, N, RS, with SPICE defaults), so that hand calculation and netlist agree.

Today SolveActive finds the internal Vce by taking ic·RC and (ic+ib)·RE off the terminal voltage, iterates up to three times, and reports terminalVbe as the internal vbe plus ib·rb plus the emitter current times RE. Saturate likewise builds its base and collector-emitter voltages from vbe, vbc, rb, RC and RE. Nothing in either knows about an extra element in a lead. Once the netlist can place a protection diode, the model's terminal voltages are short by that diode's forward drop wherever current flows through it.

I want to treat the diode the way RE and RB are already treated: a series drop that depends on the lead's current. I don't want a separate junction inside the Gummel-Poon evaluation. In forward bias the drop is just the inverse Shockley law plus its ohmic part, N·Vt·log1p(I/IS) + I·RS. I use log1p so that tiny currents give a drop near zero rather than a log of a small ratio. With no current, or reverse current, the drop is zero. In reverse the diode blocks, and the terminal voltage there belongs to the pair, which other code deals with.

A single function will give the drop from the base and emitter currents and will pick which one by placement. An emitter diode carries ib+ic and sits in both the base-emitter and the collector-emitter paths. A base diode carries only ib and adds only to the base voltage. So in Saturate the full drop goes into the base voltage, and only the emitter-placed drop goes into collectorEmitterV. In SolveActive the emitter drop also comes off the internal Vce, using ib from the previous pass, which is zero on the first pass. The final terminalVbe adds the drop at the converged currents.

The awkward case is near the saturation edge. Callers pass terminal Vce from 0.05 V upward, and an emitter diode's drop is far larger, so the internal Vce would go negative and ActiveInternalVbe would be asked about a nonsensical point. With an emitter diode present I clamp the internal Vce to no less than 0.05, meaning the transistor itself sits at the edge. Without one the floor is minus infinity, so the existing behaviour cannot shift. The diode parameters live in TransistorParameters: the placement plus DIS, DN and DRS. Their defaults are 1e-14, 1 and 0 with placement None, so ParametersOf keeps producing a diode-less transistor. A builder reads IS, N and RS from a parsed diode model, matching names regardless of the parameter's letter case, and falls back to SPICE's defaults.

Other places need to follow. The half-period solver's saturation-edge calibration falls back to 0.2 V when Saturate fails, and that fallback has to include the emitter diode's drop. With a base diode, the junction charges should probably be limited to the bare transistor's forward voltage, since the diode carries the rest. The declarations and the enum belong in the header beside the parameters struct.

Tests should pin down several things. The drop must be zero with no diode and for non-positive current, and must match the formula otherwise. Defaults must apply when the diode model omits a parameter, and lowercase names must be read. ForwardActive's base voltage should probably rise by the drop at its emitter current for an emitter diode, and by the drop at its base current for a base diode. Saturate's collector-emitter voltage should include an emitter diode's drop but not a base diode's. Asking for 0.05 V with an emitter diode must return finite numbers. With placement None, results must equal the earlier ones exactly.